Constants in the anonymous namespaces of our dialog sources are named like types or functions (TextPixels, ClientWidth, and so on). That makes them hard to tell apart from other identifiers when reading. They should follow the k-prefixed constant naming convention consistently across the dialogs, with no change in behaviour.

The about box defines TextPixels as a file-local constexpr int set to 17. It uses it in one place, the constructor's setFont(SerifFont(TextPixels)) call. Bare PascalCase reads like a type or function name, especially next to calls like SerifFont and BlackText. The print dialog has the same pattern with ClientWidth, ClientHeight and ControlFontPixels. I'll rename each to the k-prefixed form, kTextPixels here, and update every reference in the same file. Values stay unchanged, so size and font are untouched.

CopyrightText and ConditionsAddress are QString constants in the same namespace, and they also look like they fit the convention. I'm leaving them for now and they still need a decision. The print dialog gets the same treatment. Other dialogs probably need a look for similar constants. Because everything is in anonymous namespaces, nothing outside each file can depend on these names. A successful build is the real check, and no new test is needed beyond existing ones still passing.